The main window's client-file code (new, load, save, save as, and reading and writing the settings) does not follow the project's conventions. Its private members mix styles: some are capitalised with a trailing underscore, like Files_, BaseTitle_ and CommandLineArgument_, and the widget pointers, like StatusPanel1 and DemographicsButton, have no underscore at all. The include list is unsorted, and the unsaved-changes prompt is wrapped by hand. This makes the code harder to read and to keep consistent. The code should match the house style everywhere, and nothing should change in how it behaves.

At present the client-file half of MainWindow reads and writes its own state through names that break the project's convention. The bookkeeping struct is Files_, the title is BaseTitle_, and the path passed on the command line is CommandLineArgument_. The widget pointers, such as StatusPanel1 and DemographicsButton, are plain capitalised names with no marker at all, so a member cannot be told apart from a method or a free global like gDemographicsPage. Other members in the same class, questionnaires_ and scoreReport_, already use lower camel case with a trailing underscore, so the class mixes two styles. That mix is the whole problem, and it is cosmetic.

The fix is to rename every private data member to lower camel case with a trailing underscore. Files_ becomes files_, BaseTitle_ becomes baseTitle_, CommandLineArgument_ becomes commandLineArgument_, Shown_ becomes shown_, StatusPanel1 becomes statusPanel1_, DemographicsButton becomes demographicsButton_, and the same for the tool bar, window panel and other buttons. I am deliberately leaving the public FileBookkeeping fields alone: CurrentFileName, CurrentShortName, DataPath and StartupFolder are fields of a struct, not members of MainWindow. Renaming them would reach into every reader of Files(), and they probably have users elsewhere. The public accessors Files() and BaseTitle() keep their names and only return the renamed members, so callers outside the class do not change.

The declarations are in the header, so that file changes together with this one. The constructor and toolbar code in the other MainWindow source file must follow as well: toolBar1_, windowPanel_, the status panels and the button group. The header also carries a forward declaration of QAbstractButton that I think is now unused, and I can drop it there. The StatusPanelText accessor and anything else that touches the panels probably need the same edits, so I'll compile the whole project rather than trust a search. A missed reference fails the build loudly, so that is the real check.

Alongside the rename, I'm sorting the include block alphabetically by path, which moves app/, model/, pages/ and shell/ into order. Sorting is safe only if no header relies on an earlier one for declarations. These are project headers that each include what they need, so I expect no breakage, but the build will confirm it. I'll also let the formatter reflow the Dialogs().Message call in ResolveUnsavedChanges. Its arguments stay the same and in the same order: the question text, the "Confirm" caption, the Question icon, Yes | No | Cancel, and this as the parent. Only the line breaks change.

There are no behavioural edge cases. Every branch stays as it is: cancelling the unsaved-changes prompt returns false, a cancelled file dialog returns early, and after a load or save the window title is built with TitleFor from the base title and short name. SaveClientFile still updates the file name and data path only when a new name was chosen. The settings are still read from and written to the startup folder's settings path.

A test therefore has little new to pin down. The existing tests for MainWindow's file commands should pass without changes, because they go through the public accessors and the dialog seam rather than the member names. In particular, I expect the window title after load and save, Files().CurrentShortName, StatusPanelText clearing after a save, and the Cancel path of the unsaved-changes prompt to behave the same. If any test reaches a member directly, it will need the new name, which would show up as a compile error.